In the render core, the rule for finding the columns of a band that no opaque picture covers exists twice. It appears once in clearUncovered, which blacks those columns straight on the canvas, and again in composeByBands, which blacks them in the band buffer. The two copies are the same walk over the sorted covered ranges and are already written in slightly different styles, so a fix made to one could easily miss the other. I want that walk written in one place and used by both paths, with no change to the pixels either path produces.

Both clearUncovered and composeByBands walk the same sorted list of half-open ranges, covered_[band]. Each keeps a cursor x that starts at 0. For each range it handles the gap from x to the range's start when that start is past x, then moves x to the larger of x and the range's end. After the loop it handles the tail from x to the width. clearUncovered turns each gap into an SDL_Rect and calls SDL_FillRect on the canvas, using canvas_->w as the width. composeByBands fills each row of band_ with std::fill_n, using its local width. Only the action per gap differs, so I'll move the walk into a template helper in an anonymous namespace that takes the ranges, the width and a callable receiving (from, to). Each caller passes a lambda that does its own fill. A template, rather than std::function, keeps the call inlinable inside the per-band loop.

The behaviour must carry over exactly. Overlapping or nested ranges must not move x backwards, which the std::max keeps. Adjacent ranges must produce no empty gap, because the test is strictly from > x. If coverage reaches or passes the width, there must be no tail, because x < width is false. An empty list must produce a single gap over the whole width. Whether a range can reach past the width is decided where covered_ is built, and I should check that. The walk clips only the tail, not a range start that lies beyond the width.

A test should call the helper on an empty list, on overlapping ranges, on touching ranges, and on ranges that fill the whole width, and check the exact gaps it reports. It should also render a frame through each path and confirm the output has not changed. The comment above composeByBands's fill is redundant once clearUncovered keeps the shared description.